Menu entries now run their handlers from the event loop once the menu closes, not inside the trigger call. The PDF printout test triggers "N1", "Podglad2" and "Drukuj2" and checks results straight away, so it sees nothing happen. It needs to follow the real behaviour again.

Right now the test calls trigger() on the QAction found by name and immediately compares StatusBar1.Panels[1].Text with " Odczytano nastawy". It then triggers the preview and print entries back to back, before answerer.stop() and window.close(). A menu entry's handler now runs from the event loop after its menu has closed. So trigger() only schedules the work. The comparison reads the old panel text, and preview and print probably have not run by the time the answerer stops and the window closes.

I'll add a small local lambda, choose, that finds the action by its Latin-1 name, triggers it and then calls QCoreApplication::processEvents(). This keeps the three steps in strict order, each finished before the next starts. A QTRY_COMPARE would fix only the first check and leave preview and print unordered. The wiring test has a similar helper on its Window fixture, but this test works on the window object directly, so a lambda fits here. The existing status-bar assertion stays as the check that the handler really ran. I assume a single processEvents pass is enough for one deferred call, though that still needs a look.